Across the POSIX platform code, every read, pread, write, poll, flock and waitpid call has its own hand-written loop for retrying after EINTR, and the loops differ. In CollectOutputs, for example, a read interrupted by a signal does not stop the loop. The retry and full-transfer behaviour should be consistent and defined once, so interruptions are handled the same everywhere.

In the hive file code, Read loops on read and continues when it gets -1 with errno EINTR. Lock spins on flock(LOCK_EX) until it succeeds or fails with something other than EINTR. The same patterns appear in CollectOutputs, RunCommand, RefreshDesktopDatabase, and the pread loops of InputFile and SpillFile. WriteAll already lives in its own header. I want one POSIX I/O header holding a generic retry wrapper that reruns a call while it returns -1 with errno EINTR and then hands back the result. A positional read-everything helper will go beside it, and WriteAll will move into the header too. Keeping errno intact after the wrapper matters, because Read passes std::strerror(errno) into its error message.

Every caller has to switch over. WriteAll will return the byte count, so callers will compare it against the requested size. ReadAllAt will return an empty optional on error. The pread helper needs to keep the roughly 1 GiB per-call cap that InputFile uses now. Tests should check that a short read at EOF returns the partial count, and that a hive read larger than MaxHiveFileSize still throws.